The SysEffiAssemble window opens stretched to the full height of the screen's available area. That makes every table load and every filter repaint far more grid rows than needed, and it feels slow. The window should still open as wide as the whole table where the screen allows. Its height should be the one it was laid out with, and it should stay positioned inside the screen.

Today open_fitted works out the width of the whole table: the grid frame on both sides, the vertical scrollbar's size hint, and every column width. It then resizes to the larger of the current width and that total plus the tw(kGridWidthMarginTw) margin. For the height it takes the larger of the current height and screen()->availableGeometry().height(). So on a tall monitor the window nearly always grows to full screen height. Form_Resize makes the grid follow the window, so the grid grows too, and each load or filter then paints every row that now fits. That extra height is the cost I want to drop.

I'll keep the width logic as it is and pass height() unchanged. centre_on_screen still caps the size to the available area and places the frame inside it, so a laid-out height larger than a small screen is still handled there. Once the height no longer comes from the screen, nothing here uses screen(). I'll drop the QScreen include, though centre_on_screen probably still needs its own. A test should check that the window keeps its laid-out height on a tall screen and still grows wide enough for all columns.